The code base does not follow one consistent layout. Some lines run past the column limit, and compound statements sit on one line. Trailing comments and tables are not aligned the same way. In the BMP reader tests, the `with16`/`with32` helper lambdas cram three statements onto a single line. I want the formatting made uniform across sources and tests so diffs stay clean and reviews stay focused on behaviour.

In the test for faults named by `getinfoheader`, `with16` and `with32` each copy `good`, poke a 16- or 32-bit value at an offset, and return the copy, all on one line. That breaks the one-statement-per-line style being applied across the project. The formatter puts the body of a multi-statement lambda on separate lines, and it is doing the same to the texture reader test and to the `if`/`else` chains in the reader. So I'm letting that layout stand here instead of folding the helpers into a shared utility or rewriting the test. Restructuring would mix behaviour changes into a pure formatting pass.

Nothing semantic moves. The captures, parameter types, the poke calls and the expected error strings stay as they are. No new test is needed. The existing `InfoHeaderFaultsAreNamedByGetinfoheader` assertions should still pass unchanged, and that confirms the reflow is behaviour-neutral.